Internal locks in the library are plain standard mutexes. If a thread is suspended, or stops for some other reason, while it holds one, every other thread that needs that lock stalls too. Here that means anything checking or changing a socket's multicast group memberships, such as the receive-path membership check. Library-internal critical sections should never be left held by a suspended thread, so callers on other threads keep working.

GroupTable keeps, per socket, the multicast groups and interfaces it has joined, tagged with a cookie so a reused descriptor number starts fresh. Add, Remove, Forget and Accepts each take lock_ with a std::lock_guard around a std::mutex. Accepts is probably consulted on every arriving datagram. So if a thread is suspended while it holds lock_, receives on all sockets wait until that thread resumes. The cause is not in this table. The lock simply carries no guarantee that its holder keeps running until it releases it.

I am not fixing this one site by hand. The same change is going into the debug sink, the code-set cache, the delete-on-close path table, the I/O queues and the timer clock, so I use the project's shared no-suspend mutex and guard here as well. That keeps one discipline for every internal lock. The includes change with it: the standard mutex header goes and the project's lock header comes in. The critical sections here only look up, insert and erase in the map. Cookie(sock) is already computed before the lock is taken in Add, so nothing that could block runs while the lock is held. A test should show that a suspend request aimed at a thread inside one of these sections takes effect only after release, and that other threads can still add memberships and run Accepts meanwhile.